Running a strategy backtest gives no feedback while it runs or when it finishes. Users cannot see which strategy is being tested, over what date range, or where the plots were written. The returned StrategyBacktestResult also lacks the benchmark's own return series, so comparing strategy and benchmark means rebuilding the benchmark by hand. Both the progress reporting and the benchmark returns should come from the backtest itself.

Right now backtest_strategy slices the weight table to the requested range, warns if that range is empty, builds the keyword dict, and calls the runner. It then packs daily_return, cumulative_return, stats, benchmark_summary and plot_paths into StrategyBacktestResult. Nothing is reported to the user, and the benchmark shows up only as a summary, not as a series. I'll build a progress logger from the report header once the weights are known, using the label "策略回测", the strategy name, the dates and the weights. I'll call its done method after the runner returns, passing the daily returns and plot paths. Building it before the run lets it announce the start.

For the benchmark series I'll call benchmark_returns on matrices["benchmark_dict"] and r.benchmark, aligned to daily_return's index so the dates match the strategy exactly. The trailing true flag is probably about alignment or fill behaviour, and I still need to check what it means. StrategyBacktestResult needs a new benchmark_return field, and the header has to expose ProgressLog and benchmark_returns. Tests should check that benchmark_return's index equals daily_return's index, and that a missing or empty benchmark still works.